When the system asks the program to end, for example with a signal, while some work holds the busy flag and never releases it (say, an error message of its own is waiting on screen), the end should not wait forever. It should wait only a few seconds. Then it should close the grade file without the missing-grades question and write the settings anyway. It must ask nothing. An error from the failed protection at that point goes to the action log instead of a dialog, so the program still ends on its own.

The neighbouring test, CloseWhileBusyWaitsForTheWorkToEnd, covers an ordinary close while VerarbeitungAktiv is set. There the close waits until the work finishes, then closes the file and writes the settings, and two dialogs appear. That is right for a user's close, where the work always finishes. An end the system asks for is different. The busy flag may belong to something that never lets go, such as a modal message from the busy work waiting for an answer. If SitzungBeenden waits the same way, programmEnde is never reached and the process hangs until it is killed, leaving the grade file plain. So this kind of end needs a bounded wait, a few seconds, after which it goes ahead even though VerarbeitungAktiv is still true. During that end nothing may be shown. Any message the close raises, like "Fehler beim Verschlüsseln der Datei", has to be written to the log file named by WLQDat.LProtFN and not put on screen.

I prefer a short grace period to ending at once, because well-behaved work should still get its moment to finish and leave the data consistent. I also prefer it to waiting without limit, for the reason above.

The test pins this down in the window itself. It sets the busy flag and calls SitzungBeenden, then checks that programmEnde has not run right away. It waits up to 12000 ms for programmEnde and requires the whole thing to take under 10000 ms, with exactly one end and one close. The close must get pruefen false. The settings file must exist, no dialog may be shown, and the log must contain the error text. The process-level signal tests and the full-disk data-module tests that change alongside probably rely on this same bounded wait. Those still need a look once the timing is settled.